The dry run and the real run should give the same verdict for every request, and today they can differ in two cases. When the open merge request look-up fails (for example, GitLab answers HTTP 500), that request should be refused with the failure's text rather than handled some other way. When origin has no target branch for a new branch to start from, the request should be refused with "origin has no branch TARGET to pull", and this should happen at planning time in both modes. A dry run is only useful if it predicts what the run will do.

Right now `plan_request` decides a request from one look at its branch. It lists the branch locally, then asks origin, or with PER-RUN sync reads `refs/remotes/origin/NAME` from the run's fetch. For a branch of the request's own that is on origin, it calls the `OpenMergeRequestLookup`. Two things are outside that decision. First, the header only promises that the planner throws when git fails, so a look-up that throws probably escapes the plan instead of refusing the one request. Second, the target branch is never checked during planning. A separate `origin_has_branch` helper exists, so a missing target is probably only found later, when the run tries to pull it. The dry run, which stops at the plan, would then say Onboard for a request the run refuses or fails on.

I want the planner to settle both cases itself. A look-up that throws becomes Refuse, with the exception's text as the reason. For an Onboard, the planner checks whether origin has the target branch. It asks origin, or with PER-RUN reads the fetched ref, the same way it already reads the request's branch. If the target is missing, it refuses with "origin has no branch TARGET to pull". I'll record the answer on the plan as an optional `target_on_origin`, left empty when origin was not asked, so the runner can use the verdict instead of asking again. That makes `origin_has_branch` redundant, and I'll drop it from the header. Its callers still need a look to make sure they read the plan instead.

Putting these checks in the shared planner, rather than adding them to the run's pull step, is what guarantees that both modes agree. Only logging and fetching a branch to look at it should still differ between Run and Check.

Alongside this, the git helpers are moving to take a `ChildSetup` explicitly: `check_branch_exists`, `compare_with_origin`, `fetch_origin` and the local and remote branch-id readers. The test fixture therefore fills `settings_.children` from `read_settings("/")` and passes it through. `RequestFile` also gains a trailing member, so every aggregate initializer needs one more `{}`, and the GitLab and Teams tests now pass a whole `RequestFile` instead of loose strings. The exact role of the new member is still something I need to check, but the tests only need it to start empty.

For the test, the fixture's look-up lambda gets a `lookup_failure_` string. When that string is set, the lambda still counts the call and then throws `OnboardingError`. I add two rows, each for both Run and Check. The first is a pushed leftover of our own with the look-up failing: it expects Refuse, the text "API request failed: HTTP 500", and exactly one look-up. The second deletes `dev` on the remote: it expects Refuse, "origin has no branch dev to pull", and no look-up, because nothing exists to look up.

Because that second row removes origin's `dev`, `TearDownBranches` has to push `dev` back before each row. Otherwise every row after it that should onboard would be refused the same way. `lookup_failure_` also has to be cleared per row, so one failure does not leak into the rest of the table. The per-run pass goes through the same rows, so the target check has to give the same verdict from the run's fetch as from asking origin. I need to confirm that the fetch drops `refs/remotes/origin/dev` once origin no longer has it.